When a stream is read, each record's class name is looked up to find its creator. A stream names the same few classes again and again, and today every repeat either runs a linear scan of recent names or misses and hashes the name. Repeated names should resolve more cheaply, and more than eight classes should stay cached so that a stream mixing many classes still hits the cache.

Today creatorOf walks an eight-entry array, recentClasses_, and compares each stored name with the one asked for. On a miss it calls hashName and looks the name up in creators_, then writes the result into the slot at nextRecent_ and advances it round-robin. So every hit still costs up to eight string compares. Once a stream uses more than eight classes, the round-robin evicts entries that are still wanted.

I want a direct-mapped cache of 64 entries instead. The slot comes from the name's length mixed with its last eight bytes, read through memcpy so short names and alignment are handled. Those bytes go through a multiplicative hash, and the top six bits pick the slot. A hit then costs one string compare, and the expensive hashName is still skipped. For names shorter than eight bytes, the zeroed tail plus the length still tells them apart. Two names that collide simply take turns in the slot, which is still correct because the full name is compared. nextRecent_ is no longer needed. The header's array size must be 64, and a static_assert pins that to the shift. A test should check that alternating colliding names, very short and empty names, and unknown names, which must return nullptr and leave the slot untouched, all resolve correctly.